AnalyzeOptions::defaults_for_input is declared with the analysis options but defined in a separate library root. That root also holds unrelated helpers, so callers have to include it. The defaults should live with the analysis driver so the catch-all module can go away and its users depend only on the analysis header.

Today the options struct in the analysis header says its defaults are "defined in the library root". Callers such as the small command-line driver, the Python bindings and the pass-log test include core/lib.h and reach vantrel::AnalyzeOptions, analyze_video and write_pass_log through it. I want each piece owned by its real home. The defaults go beside analyze_video in the analysis source, inside vantrel::analysis. write_pass_log is declared in the formatter header. The lib.h includes then go away.

I'll write the defaults as one designated-initializer aggregate covering every field in declaration order. That way a field added later without a default is easy to notice. The values are the current ones: xvid search radius 4 and intra thresholds 2000/90.0, an adaptive window of 30 with sigma 3.0, decode errors stopping the run, and no threads, transitions, log or callbacks. Callers must switch to the analysis:: and formatter:: names. A test should check that defaults_for_input keeps the given input and returns these values.